Only one carving scan can run in the process at a time, because every carving, FAT and NTFS engine works on a single process-wide carving context. Two scans on different threads would overwrite each other's stream state and progress callbacks. Each engine should carry its own context, so independent scans can run at once. The full-scan coordinator's folder scanners must still share stream state with the carver they work beside.

Today the header declares `SharedCarvingContext()`, which returns a function-local static that lives until the process ends. `CFileTypeRecovery` writes its progress callbacks into that context in `SetCallbacks` and `CarveSector`. Its destructor has to clear them again only when they still match its own callbacks, because another engine may have set them since. The carve-only pass and the professional coordinator also reach for the same static. So the transport-stream flags, `tsRanges`, the reader and the progress hooks are global state. Two scans would trample each other.

I want to remove the accessor and have each carving engine own a `CarvingContext` that it hands down to the catalogue. The FAT and NTFS engines each check content on their own context. When they run beside a carver, they are given that carver's context instead. The coordinator wires this up in its constructor, so that folder-scanner checks and carving still see one stream state, as they do now. The header comment changes to describe this ownership. The extension-only overload of `CheckTypeByExtension` goes away, and callers pass a context explicitly. The existing test then builds a local context and no longer needs to null out the shared reader afterwards. I still need to check that every former caller of the shared context now reaches the right engine's context.